The NFC-e product fiscal check is missing two things. It refuses ICMS CST 20 (reduced base), which a normal-regime company can legitimately use. It also accepts any CFOP, even ones the state rejects for NFC-e, such as 5949 or interstate 6xxx codes. The check should accept CST 20 and refuse CFOPs outside the NFC-e set, so the product form blocks codes the authorising server would reject.

Right now motivoFiscalProduto answers CST 10 with "use 00, 40, 41 ou 60". The product form calls it with m.cfop, but the only CFOP test rows I have in fiscalProduto_data pass 0. Nothing checks a CFOP against the NFC-e list, so a 5949 or an interstate 6102 only fails at the state. The note builder is gaining a reducaoBase on Item for CST 20, so the validator has to let 20 through and name it in the message. Otherwise the form refuses what the XML can now carry.

For the CFOP, I add an explicit allow-list instead of a range check like "starts with 5". That is because 5949 is intrastate and still refused. The list is 5101, 5102, 5103, 5104, 5115, 5405, 5656, 5667, 5910 and 5933, with 5910 allowed since NT 2024.001. A CFOP of 0 must keep meaning "not filled", so the existing rows still pass.

The tests pin down five things. CST 20 passes. The CST message gets the new wording. 5949 and 6102 give the exact CFOP message. 5910 passes.